In the line editor form, related fields that should share a row (quantity with free quantity and unit, rate with MRP, the tax fields with HSN/SAC, batch with expiry) do not keep equal widths as the window is resized, and they do not line up neatly at the top. The multi-line fields, the optional description and the serial-number box, get squeezed inside the scrolling form until their lines are hidden. Paired fields should sit side by side at equal widths at every window width. Multi-line fields should always show their intended number of lines so users can read and edit them.

Right now LineEditor groups related inputs by wrapping them in a FieldRow widget and adding that to the fields layout. That happens for quantity/free/unit, rate/MRP, the tax row that ends with HSN/SAC, and batch/expiry. The description field is an AppField with two lines and goes into the layout directly. The serials field in the serial-tracking branch also goes in without any height guarantee. The form lives inside a QScrollArea, so a vertical layout there is free to shrink children toward their minimum size hint. For a QPlainTextEdit that minimum is small, which is why the description and serial boxes collapse.

FieldRow doesn't give the behaviour I want. Its members don't reliably get equal shares of the width, and I can't see that they align to the top when one field is taller than another, such as the expiry row with its calendar button. I could try to fix FieldRow itself, but other screens probably use it and their layouts could shift. So I'll keep the change local. A small helper in the anonymous namespace, sideBySide, builds a QHBoxLayout with 12 px spacing and adds each widget with stretch factor 1 and Qt::AlignTop. Equal stretch gives equal widths at any window width. Top alignment keeps labels level when heights differ. The call sites switch from addWidget(new FieldRow(...)) to addLayout(sideBySide(...)). The fields layout gains ownership of the row layout, so nothing leaks.

For the multi-line fields, a second helper, keepLines, takes the AppField's textEdit(). If one exists, it sets the minimum height to the font's lineSpacing times the line count, plus 24 for frame and padding. The null check matters because a single-line AppField returns no text edit, and the call should then do nothing rather than crash. I base it on QFontMetrics of the edit's own font, so it follows theme and font-size changes present when the widget is built. It won't follow later font changes, and that is acceptable here. Description gets two lines, matching its twoLines option. Serials get four, since that field exists to hold a list.

I could make AppField enforce its own minimum from Options::lines instead. That would touch every AppField in the app and might change layouts elsewhere, so doing it at these two call sites is the safer scope. With FieldRow no longer used here, its include goes away and QPlainTextEdit's include comes in for the textEdit() type.

Edge cases to consider. The tax row is a QList built conditionally, so sideBySide has to accept a list of any length. A single-element row still works, just at full width. The expiry entry is a composite QWidget holding its own horizontal layout with a bottom-aligned calendar button. Top alignment on the outer row shouldn't disturb that. Very narrow windows now rely on equal stretch and the fields' own minimum widths rather than FieldRow's behaviour. That is worth a visual check, because three fields side by side may crowd.

A test should confirm two things. First, that le_qty and le_rate and their partners end up with equal widths after resizing the editor to several widths. Second, that le_description's and le_serials' text edits have a minimumHeight of at least lineSpacing times 2 and times 4 respectively. It should also confirm these fields stay at that minimum height when the scroll area is made short.